The notes page's scrollable list walks every row when drawing, hit-testing and building the accessibility tree. With many notes, each row's geometry gets computed even when it is far out of sight, so cost grows with list length. Only the rows that reach into the visible part of the list should be walked, as the live meeting transcript already does. That logic should be shared between the two pages rather than copied.

LiveMeetingPage::visit_dynamic_node already limits its walk of the transcript rows to the viewport. It binary-searches the stacked layout for the first row whose position plus size is below the top, extends forward while rows start above the bottom, then visits those rows in forward or reverse order and returns the row index where a visitor stopped. The notes list needs the same walk. Copying it would mean a second hand-written binary search over raw layout groups. I'd rather move the search into RepeaterBase as visit_in_view, which takes the stacked layout span and the band [top, bottom). It sits beside visit, so it can do the same borrow check and model and marker tracking. The transcript override then computes top from the viewport offset and passes top plus the list cell height. NotesPage gets its own override for dynamic index 3.

The edges matter. A row that ends exactly at top is excluded (<=), and a row that starts exactly at bottom is excluded (<). Gaps between rows yield nothing. The returned index has to be first() + i. Tests should check band boundaries in both orders, stopped-walk indices, and that scrolled-off note rows get null rects while only a subset is exposed to accessibility.